The handle table's slot reads and writes use standalone fences for ordering. ThreadSanitizer does not follow fences, so it can flag races between lookups on other threads and slot refills. I want the ordering expressed in a form the thread checker understands, with the same guarantees and no extra cost. I also want a test where lookups run concurrently with fills.

Today fill runs under the table lock. It clears the slot's key with a relaxed store, issues a release fence, stores the object relaxed, and then publishes the new key with a release store. The reader loads the key with acquire, loads the object relaxed, issues an acquire fence, and reloads the key relaxed. It works like a sequence lock. The design is correct, but ThreadSanitizer models orderings only on the atomic operations themselves and ignores the fences. So it cannot see that a reader which picks up a refill's object also sees that refill's key clearing.

I'll move the orderings onto the accesses. The object store in fill becomes a release store and the reader's object load becomes acquire. Acquire keeps the second key load after the object load. If the reader gets a refill's object, the key clearing that came before it is visible, so the reader never pairs an old key with a new object. On x86-64 this compiles to the same plain loads as before. The header comment and the notes in fill and in the lookup should say this. A test should run reader threads that look up the handles just handed out while handles are filled and released and pages get reused. It should check that every lookup finds nothing or the object and type that handle was given, and that data written beside the object before handout is seen. It belongs in a ThreadSanitizer run.